The chart painter looks up the words it writes on the picture by itself. These include the "no data" marker in the position table, the header lines, and the page and legend headings. It gets them from the program's global text resources and app lists, so anything that paints or renders a chart needs those globals loaded and depends on the app's settings and resources layers. The command-line renderer even has to fill the zodiac and phase lists itself before drawing. We want the painting and rendering entry points to receive the words they draw from the caller. The chart drawing code would then no longer depend on the application's resource machinery and would be easier to reuse and test.

Right now the painter calls Text("NoDat") inside MeasureRow and DrawPositionTable. DrawPageExtras calls Resources().LookupList with "IPA" or "G" for the heading, and HeaderLines takes only the record. The picture renderer's RenderChartFiles also seeds AppLists().zod and AppLists().ph from "ZOD" and "P-H" when they are empty. This is all hidden global state: whoever draws a chart must first have the text resources loaded. It is also why the painter includes program_settings and text_resources, and why the renderer pulls in settings.h.

I plan to bundle the drawn words into one value the caller passes in. It will be a ChartTexts from a new chart/wheel/chart_texts.h, passed to ScreenLayout, LayoutPrintedPanel, PaintChart, RenderChartImage and PrintChartToPdf. Inside the painter it is stored on PaintContext next to rec and ws, so every drawing helper reaches it without extra parameters. MeasureRow only needs the no-data word, so it takes that string rather than the whole bundle. The heading becomes a reference to texts.legend_heading or texts.page_heading. I could have added one parameter per word, but the set of words will grow, and a single struct keeps the signatures stable. Injecting a resource interface would be heavier than plain data. The tooltip words in HoverWords can come from the same bundle through a HoverWordsOf helper, so hover and picture agree.

Other work follows from this. HeaderLines needs to accept the texts, probably in the panels code. RenderChartFiles gains the texts parameter and drops the AppLists seeding. RenderChartToFiles, which read Settings and resolved paths against start_dir, moves out of this layer, and its Resolve helper goes with it. The command-line caller will have to do that work and build ChartTexts itself; I still need to check where. The painter's local kPi goes too, since common/angles.h is included instead. Every caller of these five functions needs updating.

Tests should check that a rendered picture uses exactly the words passed in. An uncomputed row should show the given no-data string, and the legend flag should pick legend_heading over page_heading. Rendering should also work with no text resources loaded at all.